When a bxfr run fails, for example on a wrong password, stderr shows only the bare "An error has occurred during transfer : Error 1201…" line. That line says nothing about what went wrong or what to do. The user should instead get one plain sentence saying why the run failed and what to check. After it should come the error code with the server's reply, each on its own bxfr-prefixed line.

Today the command-line test for a refused login looks for the old error-box wording on stderr, "An error has occurred during transfer : Error 1201…". That is the same text the dialog's error box built, with the code, the server reply and the message run together. The progress state is gaining a one-sentence `failure` field and an `ErrorDetails` line that keeps the code and the server's words once. The CLI should print both, each prefixed with "bxfr: ": first the sentence, then the details. The old box text was meant for a dialog and tells a terminal user nothing about where to look.

I'll have the refused-password case expect exactly "bxfr: The server did not accept the user name and password: check them on the Server page." followed by a newline and "bxfr: Error 12014: Incorrect password: 530". The check is a substring match, so whatever the test server adds after 530 is allowed. It should still assert exit code kExitFailed and empty stdout under -q. The missing-source case that follows probably still needs a look against the new wording.